Moving or deleting a large selection of records in the catalog is slow. Today every selected record is found through the view, opened for editing, changed and posted, one at a time, and the view's position moves as it goes. A batch over thousands of records should instead touch each record once. It should leave the view where it was, still pass over any record that has left the view meanwhile, and keep the index consistent afterwards.

Right now `EachRecord` calls `t.GotoBookmark` for each record number, skips a record when that fails, and then runs the callback on the current record. For `MoveRecords` the callback does `Edit`, `SetFieldByName` on the catalog field and `Post`, with `Cancel` on a throw. For `DeleteRecords` it does `Delete`. So every record is positioned on and read before it is changed, the shared table reads it again to compare old bytes, and the cursor ends up wherever the last record was. The table now has `SetFieldOf(recno, field, value)` and `DeleteRecordOf(recno)`. Each checks that the record is in the view, reading its bytes once and passing them down as `old`. Each returns false when the record is not in the view and leaves the view's position alone. I'll change the callback so it takes the record number and returns whether it acted, and `EachRecord` counts `done` only on true. Going this way, and not keeping the Edit/Post wrapper, also drops the try/cancel dance, since no edit state is opened.

A few things to watch. `SetFieldOf` throws while a record is being edited, so callers must not start a batch mid-edit. I look up the field index once with `FieldIndex` outside the loop. The catalog value is still cut with `Fit` to `kCatalogWidth`. The stop check and batch begin/end stay as they are. Tests should show that records outside the query are refused and that out-of-range numbers return false. They should also show that the current record reflects its new bytes, and that `CheckTable` is clean afterwards.